Each Xls summary row (including the Formula 2 side/end resistance sheet) is built as one flat padded string. That loses where each value sits. We need every row to keep its individual cell values and column widths, so the cells can be used separately, while the printed row text stays exactly as it is now.

Right now `shareCell` and this sheet's `xlsRow` return `std::string`. They are stitched together from `xlsRowHead`, `xlsCell`, `xlsAmountCell` and `xlsRowTail`, which pad each value and add trailing blanks. Once it is a string, nothing can tell where one cell ends and the next begins, or what the trimmed value was. Parsing the padded text back would break on CJK display widths and on values that contain spaces. So the shared helpers will return an `XlsRow` instead. It carries the placed text, a list of trimmed cell texts with their width plus gap, and a running width, and it concatenates with `+` the way strings do.

In this file, only the return types of `shareCell` and `xlsRow` need to change. The branch on `wideAmounts` stays, picking 7/3 or 6/4 as before. The other formula sheets, the head and tail helpers, and `circularPileSheetDesign` have to change the same way. A test should check two things for each precision mode: the row text is identical to today's output, and the cell list and total width match the columns.